Many test fixtures pin the simulated clock by filling a SYSTEMTIME field by field and then calling ClockSetLocalTime. That boilerplate is duplicated across suites, is noisy, and is easy to get subtly wrong. Tests should be able to set the local time in one readable call.

Right now the DataModule fixture's SetUp zero-initialises a SYSTEMTIME, assigns year 2024, month 3, day 5, hour 9 and minute 30, and passes it to ClockSetLocalTime. The same pattern appears in the Fano217 fixture, the SysUtils and date-time format tests, the drop-down grid test and the expression evaluator test. Some copies cast to uint16_t and some don't. Some set seconds and milliseconds and others leave them at zero. I want one shared helper in the test support code that takes the year, month and day, plus an optional hour, minute, second and millisecond that default to zero.

Each fixture then includes the support header and makes a single call. The existing wrappers, SetToday in the SysUtils and format tests, can forward to the helper instead of being deleted. The format test's wrapper still fixes the hour at 9. The helper has to zero-initialise the struct just as the old code did, so fields that aren't passed stay at zero. Otherwise times like 9:30:00.000 would shift, and assertions that depend on the clock would break. Each fixture should keep the stamp it computes, which here is EncodeDate plus EncodeTime(9, 30, 0, 0). Comparing against that stamp pins down that the helper produces exactly that value.